The trainer class is a catch-all. Besides running the session, it holds the settings store and a loose set of copied option values. It also holds the raw clock, the countdown counter, the tick counter and the text start tick. The three symbol sources and the current source kind are separate members of it too. The source-list commands and text-file playback read and write all of these directly. This makes the controller hard to follow and hard to test. I want the stored options, the session timing and the symbol sources to be coherent parts that the trainer composes. Users should see no change in behaviour.

Today the trainer owns `store_`, a `copies_` struct and a bare `clock_`. It also owns `countdown_`, `tickCounter_` and `textStartTick_`, plus `groupSymbols_`, `entrySymbols_`, `textSymbols_` and `sourceKind_`. The list and text commands in this file touch each of them directly. `SourceCommandAllowed` checks `countdown_ == 0`. `PlayChosenList` takes a reference into `copies_`, rewrites it, and writes the matching key through `store_.Write`. `PlayEntryList` and `PlayTextFile` set `tickCounter_ = 1` and assign `sourceKind_`. `PlayTextFile` stamps `textStartTick_` from `clock_.TickCount()`. `StationTextBegins` later divides the elapsed ticks by 10 to get hundredths. None of this is wrong, but it spreads three concerns across the controller: persisted options, session timing and the choice of source.

The header already plans the split. There will be a settings part holding the store and the copies, a session clock owning the countdown and the ticks, and a sources part owning the three symbol producers and the selection. The constructor builds these from `deps.store` and `deps.clock`. The group source's active-set lambda moves into the sources' constructor. In this file my job is to route every access through those parts. I also drop the direct `audio/Clock.h` include, since the raw clock no longer appears here.

The helper calls need care. The countdown check becomes `sessionClock_.CountdownPending()`. That must be exactly the negation of `countdown_ == 0`, or source commands could be refused or allowed at the wrong moment. `RestartTicks()` must reproduce `tickCounter_ = 1`. `StartTextClock()` and `HundredthsSinceTextStart()` must keep the same arithmetic: the tick difference divided by 10 as an unsigned 32-bit value, so wraparound behaves as before. Station log lines depend on that.

For `PlayChosenList`, I prefer a single `SetCurrentListFile(asWords, current)` over handing out a mutable reference to the copies. Updating the copy and persisting it under `CommonWordFile` or `QsoFile` belong together, and keeping them in one call stops a caller from doing only half. The path is built first as a local, and `list_` is then resolved from that same local. So the resolved path still matches what gets stored.

Read access stays cheap. `SettingCopies()` gives const access to the word filter, maximum word length and list file names. `Store()` hands out the store for `CommonWordsSize` and for `WriteFirstCharactersMask`, which takes a store. A store accessor on the settings part is less churn than wrapping every key. The setting-restore code in `FormCreate` and the radio-group and checkbox reactions leave the trainer's public section. They probably move into the settings part, and the other files need a look to confirm that each call site still reaches them.

Tests should pin a few things. A source command during the countdown is still refused. Choosing a list still persists the right key and plays from the resolved path. A missing text file still shows its warning. Station log lines still carry hundredths measured from the start of text playback, so a test clock advanced by a known number of ticks must yield the same hundredths as before. After a failed `BeginSession` in text mode, the text source is closed and the parameter-line mode is off.